When the hero holds a heavy object overhead with mask 3 equipped, his response to the stick feels wrong. A held direction only swings his facing a small step per frame, so a quarter turn takes many frames. Pressing attack with a direction held throws the object along a direction taken from this frame's move instead of where he was facing. The wanted behaviour is that a held direction becomes his facing at once, turning him on the spot without moving him. Attack should throw along the facing he had when the frame began, whether or not a direction is held. Tests should cover both.

In `HoldFrame`, once the move record is loaded from the pcb, a camera-relative direction leads to `TurnMoveDirection(record, s_cDirections, HEAVY_TURN_STEP)`. That function turns toward the stick by at most one step per frame. On attack, the code first does `work.vDir = record.vMove` and then calls `SendThrow(self, THROW_HEAVY)`. So the throw goes wherever the record's move vector points in the attack frame, and with a direction held that is a partly turned vector. The turn and the throw both follow from letting the per-frame step stand between the stick and the facing.

For the turn, I want to seed `record.vMove` with the stick before `TurnMoveDirection` runs, as `{vInput.x, 0, vInput.y}`. The turn then starts already on the target and lands on it in one frame. This keeps the existing path that writes facing and yaw, so I don't duplicate that logic by setting `vDir` and `fYaw` by hand. For the throw, I drop the assignment to `work.vDir`, so the throw uses the facing as it stood when the frame began. I need to confirm that the turn only reaches `work` after the attack branch, or through the record. If `TurnMoveDirection` writes `work.vDir` directly, the throw would use the new facing, and the second test would catch that.

Tests go in a fixture that reaches the held-overhead state. It sets `object.heavy` and `mask.equip = 3`, presses run, and waits for `MsgLiftDone` with a cap of 300 frames. It then runs two more frames and asserts the row is still `DescLiftHeavy` with `vDir.z` near 1. The first test holds `CTLID_RIGHT` for one frame. It checks that the stick lies across the old facing (`stick.y` near 0) and that `vDir.x` matches the stick. It checks that `vDir.z` is near 0, with the failure message "not 0.12 rad of a quarter turn", and that `fYaw` equals `YawOfDirection(stick)`. It also checks that x and z are unchanged and that nothing was thrown. The test needs `orvcore_direction.h` for `YawOfDirection` and `pchar_direction.h` for `s_cDirections`.

The second test records `vDir` and holds `CTLID_RIGHT` and `CTLID_A` together for one frame. It expects exactly one throw of strength 0.2 whose x, y and z match the recorded facing. Holding the direction at the same time is the point of the test. With it, the old code throws along the turned move vector, while the new code throws along the prior facing.